The Belot 3-player test fixture carries its own copy of the setup, tick driver and game, view and UI members. The Belot 2- and 4-player and Blato fixtures carry near-identical copies of the same code. Any fix to how tests drive the game's timers has to be made in every copy, and the copies already disagree on small details. I want one shared definition, with each fixture keeping only what is specific to its game.

Belot3Test currently sets up the game itself: it calls game.InitSp() and silences sound with Zvuk = 0. Its Tick calls OnTimer1 on every call and OnTimer2 through OnTimer4 once every eight ticks. TickUntil loops up to a limit of 8000, and the fixture owns the TempProfile, ScriptedUi, CWnd view, game and tick counter. The Belot2, Belot4 and Blato fixtures repeat this almost word for word. The only real difference is the TickUntil default: 5000 for two players, 20000 for four players and Blato. That drift is the cost of copying. I'm moving all of it into a class template, kit::GameTest, parameterised on the game type, and deriving Belot3Test from GameTest<Belot3Players>.

Belot3Test keeps only its own helpers, Put and OnTable. Both reach game.Naddavane, game.MasaKarta and friends, so the shared template has to expose game as a protected member under that name. The fixtures that need nothing extra become plain aliases. The main edge case is the TickUntil limit. The shared default must be at least as large as each old per-fixture value, or tests that used to finish in time could start failing. I need to check what the template uses. The existing 3-player tests should pass unchanged, since the setup and tick cadence stay the same.